Changing a document's encoding or charset is a single undo step, but undoing it restores only the text and leaves the new encoding in place. The next save then writes the old text in the wrong encoding and corrupts the file. Undo and redo should restore the encoding along with the text.

Today ReinterpretEditorText wraps the reinterpreted text in one undo action, so Scintilla's undo history holds only text. The editor's encoding state (codePage_, charsetCodePage_ and the UTF-8 BOM flag) lives outside that history. When the user undoes, the text goes back but the encoding does not, and a save then encodes the former text in the new encoding. I could guess the encoding from the text after undo, but that is fragile. Instead I want the undo step itself to carry a marker. Scintilla's SCI_ADDUNDOACTION inside the begin/end pair does this, and SC_MOD_CONTAINER notifies me when undo or redo passes the marker.

So ReinterpretEditorText gets an optional undoToken, with 0 meaning no marker so existing callers are unaffected. It adds the action just before SCI_ENDUNDOACTION. The other pieces are:
- TCodeEdit lets SC_MOD_CONTAINER through the event mask and emits a signal with the token and the undo direction.
- TEditor records before/after states in a list keyed by index, for SetEncoding, SetCharset, and the loader path for large files.
- Out-of-range tokens are ignored.

A test should open a KOI8-R file, switch its encoding, then undo, save, and check the bytes are unchanged. It should then redo, check the encoding returns, and save again.